The emboss filter's public settings are still capitalised (Azimuth, Elevation, Depth, Function, Channel), which matches neither the members of the neighbouring curves and levels classes, now being renamed to m_-prefixed private fields, nor the lower-case style wanted for plain public data. Code that configures the filter, including the artistic-operations table and the emboss tests, reads inconsistently next to the rest of the project. The filter's public fields should use lower-case names (azimuth, elevation, depth, function, channel). Behaviour, defaults and results must stay exactly the same. Every caller that sets them must follow.

TEmbossFilter is a plain struct-like class. Callers set five public fields and then call Apply: two doubles for the light direction, an int depth that counts as 1 below 1, and two enums, TFunction and TChannel. Apply reads those fields to build a TLighting. It picks the channel in a switch and branches on the function to choose between grey emboss and bump map. The private helper struct TLighting also has capitalised members (Lx, Ly, NzLz, NzSquared, Background). Only Shade reads those.

What I need is a naming convention. Private members elsewhere are becoming m_ prefixed, and public data fields should be lower camel case. I'll rename the filter's five fields in place. I won't wrap them in getters and setters, which the other classes' accessor style might suggest. The filter has no invariants to guard, and the depth clamp already happens inside the lighting computation, so accessors would only add noise. The enum type names and their values keep their capitals, because those are types and constants, not data. For consistency I'll also lower-case the TLighting members, since they are public data of an internal struct.

The changes ripple out to every user of the fields. In Apply that means the Lighting call, the channel switch and both Function comparisons. The operation table's emboss entry sets azimuth, elevation and depth from parsed arguments. The emboss tests set all five fields. A member named function and a member named channel are legal identifiers. They sit inside the class, so they probably shadow nothing that matters, but I should still grep for other users of the old names across the project, since any I miss will fail to compile rather than misbehave.

No behaviour changes, so the existing emboss tests are the check, updated only in how they assign settings. They pin the shades for flat areas and edges under different light, the channel selection (green edge shades 181/198/198/181, red flat at 181), the bump-map scaling of the row above, and the fact that depth 0 gives the same picture as depth 1. Those expectations keep their exact numbers. If they still pass, the rename is purely cosmetic.